Logging on with a password of accented letters fails once the native code page is UTF-8. Fewer than 64 such letters can already exceed the byte limit, so the logon, the session and the password hook refuse passwords they should take. The limit should count characters, not bytes.

Right now the password hook's buffer is a fixed 64 bytes, and registerPasswordHook refuses any password whose strnlen reaches that size. The session checks work the same way: setProfilesDatabase and sessionBegin compare byte length against kPasswordBufferSize. In UTF-8 an ä or é takes two bytes, so a 40-letter password already runs past 64 bytes and gets rejected, even though the rule users know is "fewer than 64 characters". I want one rule, kept in one place. I'll size the buffers for 64 characters at the largest native width, which is four bytes in UTF-8. Then one shared check, passwordFits, requires fewer than 64 characters and room for the NUL.

In this file the hook buffer takes its size from kPasswordBufferSize rather than its own 64, so the hook and the session always agree. The byte length read with strnlen is still what gets copied. A null password counts as empty, which fits. A test should pin UTF-8 and check that 63 accented letters open the ID while 64 return kBeginPasswordTooLong, and that the password never shows up in the log.